Widget callbacks such as the toggle button's onClick and onPopupClick are called directly from the std::function member. A handler can delete the widget or replace that same callback while it runs, which can destroy the function object mid-call. Every widget should invoke its callbacks robustly against this.

In ImgToggleButton::mouseUp, a popup click tests onPopupClick and calls it in place. A normal click resets currentFrame, then tests onClick and calls it in place, then checks self. The existing SafePointer check already shows that the handler may delete the button. If that happens, or if the handler assigns a new onClick, the std::function is destroyed while its own operator() is still running. A few widgets already guard against this with a local copy, for example CoveringBigDialog and MobileStyleTextEditor. Most others call the member in place.

Rather than repeat the "test, copy, call" pattern in every widget, I'm putting it in one shared helper in widgets/CallbackCopy.h. The helper copies the function, checks the copy is non-empty, and calls it with the forwarded arguments. This file switches both call sites to that helper. The existing self check after onClick stays, because the copy protects the callback but not the object. A test should delete the button from its own onClick, and separately reassign onClick from inside it, with no crash.